The sample-run tests do not set up the process the way the agent's own run does. The object model's launcher names, such as "QVT.kR.Launcher.nop", are not bound before dispatch, so anything that resolves a launcher by name fails in the test even though it works in the agent. The sample the tests build also brings a dependency that needs the agent's callout manager, which only the whole program provides. The tests should bind the same names the agent binds and install only the sample, so they check the sample's own install path.

The SetUp of SampleRunTest runs the launchers' module initializer against GetComRegistry(), prepares the run, starts the network library and sets the interaction level to Quiet. It never binds the launcher class names that the agent binds for itself. A lookup by name, like the ones the name registry's CreateInstanceByName serves, therefore finds nothing here, and it would find a name in the real program. I want the test process to mirror the agent. So after the initializer I query GetComRegistry() for IID_ComNameRegistryI and pass that registry to RegisterLauncherClassNames, from agent/objects/launcher_choice.h. I release the interface before asserting on the result, so a failure does not leak the reference, and I assert the query itself returned S_OK. I also add an include for com_registry.h.

Using the agent's own registration function is better than hand-registering a few names in the test. If the set of names changes, the test follows it, and the comment can say plainly that these are the names the agent binds, "QVT.kR.Launcher.nop" among them.

The second issue is the sample's dependency. MakeSample builds a description whose dependency has to go through the agent's callout manager, and that is something the whole program serves, not this test's slice of it. Rather than stand up a callout manager here, I ask MakeSample for the sample alone with "--no-dependency". The end-to-end test of the service still installs both, so the dependency path keeps its coverage there. The basic test, TheSampleIsInstalledFromItsDescription, passes only that option. ASampleNamingAFileOutsideTheMachineRootInstallsNothing passes it ahead of its "--destination" pair. Otherwise its expected failure (Dispatch returning 1) could come from the dependency rather than from the rejected destination, and the test would prove nothing.

Both tests' expectations should stay as they are. The first should still report outcome 1 and a zero dispatch result. The second should still leave the planted file and the readme absent. What these tests need to pin down is that, with the agent's names bound, the sample on its own installs from its description, and that a destination outside the machine root is still refused. I should check that MakeSample accepts "--no-dependency" and that RegisterLauncherClassNames can be called on a registry the initializer has already filled without conflict.